When a BIFF workbook (.xls) is read, the globals keep only the workbook-wide user names, each resolved to a range. Everything else the formula side will need is thrown away: sheet-local names, the raw formula tokens of each NAME record, the EXTERNSHEET table, and the external names (add-in and newer functions) listed under each SUPBOOK or BIFF5 EXTERNSHEET. Without these, formulas that refer to names, to other sheets or to add-in functions cannot be decoded or recomputed. Keep all of this in the workbook globals, in file order, so formulas can be read faithfully.

Today read_workbook_globals collects BOUNDSHEET and NAME records into Pending, then reads each name with read_name. read_name classifies the formula into a target. In the loop that follows, every name that is not workbook_wide is skipped. The formula bytes are dropped once classification is done, and the ExternSheets built on the way lives only inside the function. SUPBOOK records feed only supbook_is_own. BIFF5 EXTERNSHEET records feed only biff5_is_own. EXTERNNAME records are not handled at all. A formula decoder needs all of these: a ptgName token indexes NAME records by position across the whole list, including local and built-in ones, and a ptgNameX token picks an external name under a given SUPBOOK or EXTERNSHEET.

So NameRecord grows a sheet_number, which is 0 for workbook scope. It also keeps the formula span and the token size from read_name. I keep the whole remainder of the record, not just the first formula_size bytes, because the extra data after the tokens (array constants and the like) is needed to decode them. That is also why tokens is stored separately as a count. In the loop every name becomes a WrittenName in g.name_records, with its sheet set from sheet_number minus one when the name is local. Only after that does the workbook_wide check decide whether a DefinedName is also added. This keeps the indices aligned with file order, which is what ptgName expects.

For external names I want a list per SUPBOOK in BIFF8 and per EXTERNSHEET in BIFF5, because each EXTERNNAME belongs to the most recent one. Pending gets one vector of records for each such owner. A new entry starts at each SUPBOOK, and at each BIFF5 EXTERNSHEET. An EXTERNNAME that comes before any owner is ignored rather than attached to nothing. I could decode names as the records arrive, but the codepage and version may only be settled later. Decoding after the record loop matches how NAME records are already deferred. Each EXTERNNAME then goes through read_external_name. It skips the 6 bytes of options and reserved words, reads a one-byte length, then either BIFF8 characters with their flag byte or codepage characters.

Truncation needs different handling for these records than for NAME records. A cut-short NAME still brings the whole read to the damaged-file error. An EXTERNNAME that is cut short, though, should not ruin an otherwise readable workbook, since it only matters if some formula actually calls that function. So read_external_name catches Truncated itself and gives back an empty name. Its index stays in place, so later names keep their positions.

Counts need bounds, because a hostile file could carry huge numbers of these records. I check each owner's EXTERNNAME list against limits::kMaxDefinedNames. I also check the number of BIFF5 EXTERNSHEET owners against the same limit. That second check runs only in the BIFF5 branch. In BIFF8 the number of lists follows the SUPBOOK records, and that count is left unchecked. Finally ext is moved into g.extern_sheets once the names are resolved, since nothing later in the function still uses it. The header gains the three fields, and it needs the name_formula and sheet_contents includes to declare them.

Tests should check several things. A workbook with one local name and one global name should produce two name_records in file order, the local one carrying its sheet index, and only one entry in names. The formula bytes and token count should round-trip. An add-in function's EXTERNNAME should appear under the right SUPBOOK index, and also under the right EXTERNSHEET index for BIFF5. A cut-short EXTERNNAME should yield an empty string and leave the workbook readable.